The SFTP upload job's clean-up after a failure can send the same remove twice when it runs again. A second remove of a name already put in place may delete a file someone else has since uploaded under that name. Clean-up should ask for each removal only once. An answer whose type does not match the request should fail the upload at once, not leave it waiting for the stall timer.

Today the clean-up branch of produce sends FXP_REMOVE for the temporary name whenever tempExists is set, and for the final name whenever placed is set. Nothing records that a remove was already sent. So if produce is called again while those answers are outstanding, for example between pieces of input as a real client does, the same removes go out again. That matters most for Unplace. Once our file is gone, the name may belong to another upload, and a second remove would delete that upload's file. I am adding per-entry removeSent and unplaceSent flags so each remove is asked for once, and I am not clearing placed or tempExists when the request is sent, because onStatus probably still reads them when the answer comes back.

While I am in handle, I want a static answerFits(type, kind) check. An answer whose type does not fit its request currently falls through and leaves the request hanging until the stall timer gives up, so it should fail with SftpProtocolError instead. A status that stops after its code should be accepted with an empty message, but a code that is cut off counts as damage. A bare OK to a FileStat is also an error, since a found file comes with its attributes. Tests should feed answers byte by byte and produce between pieces, for example with three renames in flight where the middle one finds its name taken. The test server needs an intercept hook for misbehaving answers.